Merging a damage region down to its rectangle limit is slower than it should be. For every pair of rectangles, the pairwise search in `DamageRegion::Limit` and the `Join` check both build a full bounding-box rectangle only to take its area, and this happens for every pair in a quadratic loop. I want that cost cut without changing which rectangles get merged. That includes very large rectangles whose bounding box reaches the int limits.

Today `Join` compares `AreaOf(BoundingBox(a, b))` with the sum of the two areas. `Limit` does the same work inside its double loop, computing box area minus both areas as the merge cost and keeping the cheapest pair. Building a `Rect` through `BoundingBox` probably means general handling, such as empty-rectangle cases and clamping, that this hot path does not need. The region's rectangles are never empty, so I can compute the bounding box's width and height straight from the edges. I do the arithmetic in int64_t so the right edges (x plus width) cannot overflow. Then I clamp each side to the greatest int, which matches what `BoundingBox` yields, and multiply. I add a small `BoxArea` helper for this. `Join` also computes the two areas inline in int64_t, and both doc comments state the precondition that neither rectangle is empty.

I considered changing `BoundingBox` itself. It is probably used elsewhere where empty inputs matter, though, so a local helper with a stated precondition is the narrower move. The clamping is the edge case to get right: without it, a huge pair would report a larger area than `BoundingBox` gives, and `Join` or the cost ranking could change. A test should check that `BoxArea` agrees with `AreaOf(BoundingBox(...))` for ordinary, negative-coordinate and near-limit rectangles. It should also check that `Limit` still picks the same merges.